Today a second install into a folder that already holds an installation simply overwrites everything the kit brings. That destroys what the person did in between: an edited server configuration, the system database holding their data, and config files they created themselves. A reinstall or upgrade should replace the program files and any file still exactly as the first install left it. It should keep, byte for byte, every other file the person changed or created, also on a third install. Stopping such an install at the last moment must leave the folder untouched. The uninstall log must still list only the files the installer brought.

At the moment the engine treats a second run like the first. It copies each payload file of the selected codes over whatever sits at the destination path and appends its entries to the existing log. The neighbouring test already pins down that earlier log entries survive. Nothing distinguishes a file the person touched from one that is still pristine, so a changed qvserver.conf or a grown qvsystem.qdb is lost. A conf\local.conf the person created gets replaced as soon as a newer kit happens to ship one. The engine only knows what it wrote. To tell "still as the first install left it" apart from "changed", it needs something recorded at install time that it can compare the current file against. The kit folder itself is not reliable for this, because the new kit overwrites the same payload paths. I lean towards keeping a per-file fingerprint alongside the installed-file record, but I still need to check how the log is read back before settling the format.

The rule has two sides. Program files under bin are always replaced, even when the person wrote to them. The test makes bin\qvclient.dll both modified and not kept, because a stale or patched binary must not survive an upgrade. Files outside that category, such as config and data, are kept when their contents differ from what the engine wrote. A file the engine never wrote but which the new kit also contains, like local.conf, is treated as the person's and left alone. It must also not end up in the log, so the uninstaller does not delete it. qvserver.conf and qvsystem.qdb stay in the log, because the engine did bring them originally. A kept file must keep its original fingerprint or remain marked as changed, so the third install still recognises it as the person's. That is why the test loops over a second and a third run.

The stop case needs care. With a status callback that returns StatusStop once Percent reaches 100, Execute returns 47 and the folder snapshot must be identical to before. So every replacement and log update has to be prepared and held back until after the final status check passes, or be fully undone on stop. A half-applied upgrade at the very end is exactly what must not happen.

The test should cover all six cases: kept when changed, kept when created by the person, replaced when untouched, and replaced for bin even when changed. It should check the stop leaves the snapshot unchanged, that both later runs report no errors and produce the same bytes, and that the log still lists the engine's files and does not list local.conf.